The database-header module's I/O-error query only ever reports its own generic I/O code. When the file system has recorded a real failure, such as a missing file or a bad handle, callers should see that specific code. They should get the generic header code only when nothing has failed yet.

Right now mk_db_header_io_error probably returns MK_ERR_DBH_IO whatever the file system last saw. That hides the real failure, for example 0x90110048 for a missing file or 0x9011004C for a bad handle. Callers need the real code. The inventory file open, for instance, is expected to pass the file system's missing-file code through. So the function should ask the file system for its current error and fall back to MK_ERR_DBH_IO only when there is none. I prefer asking the file system at query time over copying the error into the header module at each failure site, because then there is one source of truth.

The edge case is a fresh file system with no error yet, which must still give MK_ERR_DBH_IO. The test restarts the file system with mk_fs_shutdown and mk_fs_init to reach that state. It then opens a missing file and closes handle 0x0F, and checks after each step that the reported code follows the file system.